Several tests and a benchmark each define their own do-nothing block sink: a struct that implements every IBlockSink callback with an empty body. Sinks that care about only one or two calls still have to spell out the rest. Every new callback on the interface means editing all of these copies. We want one shared no-op sink that such code can use directly or build on.

Right now this test file has a local NoSink that derives from IBlockSink and overrides Block, Overrun, ControlError, DeviceLost, PortUnavailable, Silent and DataAgain as empty functions. The demo-source tests create one only so they can call Start; after that they read blocks themselves through ReadBlock. The benchmark carries an identical NoSink. The simulated-DATAQ tests have a Rig and a local Sink that each stub out the same callbacks they ignore. Empty overrides get copied wherever a sink is needed, so adding a callback to IBlockSink forces an edit in every copy.

I'll put a concrete null sink next to IBlockSink, in the header that declares it, with every override empty. I'm making it a class meant for deriving from, not a helper local to tests, so that Rig and the timer test's Sink can override only Block, Overrun or ControlError and inherit the rest. In this file I drop NoSink and declare the shared type in both demo tests. Their behaviour should not change, because the sink still ignores every call. The existing assertions on Start, Running, LastError and ReadBlock counts already cover this, so no new test is needed.